The GPU sharing state and the hub connection state in the snapshot are free strings today ("desactive", "en_pause", "connecte" and so on). The compiler cannot catch a misspelled word, and nothing ties the set of allowed values to the words the page expects to receive. I want each of these states to be a closed set of values. The page must still receive exactly the same words in the same JSON place. The GPU status tests should compare against these typed values instead of raw strings.

Right now page_state returns a std::string_view literal. publish_gpu_status copies that into GpuStatus::etat, which is a std::string defaulting to "desactive". Snapshot::connexion is also a plain string defaulting to "non_connecte". Any code can assign any text to these fields, and a typo like "en-pause" would compile and quietly reach the page. The fix is to make both fields enums, ConnectionState and GpuPageState, each with a single table of the page's words. Serialization then writes exactly those words. The mapping logic in page_state stays as it is: draining gives en_pause, available gives disponible, and off checks for a reason starting with the accented "désactivé" first, then install_held, and otherwise falls back to en_pause.

I keep the enumerator names identical to the wire words so the table is easy to check at a glance. I also add operator<< for both enums so gtest failure messages print the word and not an integer. I'm not adding a string-comparison helper, because that would keep the untyped path alive.

In this test file, the full-offer test and the PageStateWord table switch from C strings to GpuPageState values. The table cases themselves stay the same, including the one where an unaccented "desactive" reason with install_held set maps to preparation, since only the accented prefix counts as disabled. Elsewhere, update_snapshot callers that set connexion need the enum, and the snapshot serializer needs to emit the words. A snapshot test should fix the word written for every enumerator, the full key order, and that the page fixture still matches the initial snapshot.